With several loggers configured for the download runs, the main window's Device tab shows only the device header and the tag grid. There is no way to see which loggers a run covers or how each one's last download ended, whether it succeeded or failed and why, and when. There is also no way to fetch a single logger without running the whole list. I want the Device tab to list every configured logger with its port, address, model, name, last outcome and time. I also want a "Download this logger" action for the selected one, usable only while no long command is running. The list should stay current after settings changes and after runs.

Today `buildDeviceTab` lays out the header and `tagTable` in a plain vertical layout, with the tag grid taking all the stretch. Nothing in the window reads the logger list or the per-logger run state. After a run, `setDownloadRunning` refreshes only the device lists, through `reloadDeviceLists`, when a download stops. Once a multi-logger run finishes, the user has no view of which logger failed. A logger that failed can only be retried by running the whole list again.

I am putting a `LoggerPanel` above the tag grid inside a vertical `QSplitter`. I am not stacking it with a fixed height in the existing layout. The panel and the tags compete for space, and users with long lists will want to drag the boundary. The panel gets stretch 0 and the tags stretch 1, with starting sizes of 170 and 330. I disable child collapsing so neither part can vanish by accident. The splitter gets an object name, probably so window placement or tests can find it. The panel owns its table model, which is built from `ConfiguredLoggers`. With no saved list, that function falls back to the single logger in the settings, so there is always at least row 1.

The harder part is deciding when the list must be read again. It should reload in `FormCreate`, next to the schedule reload. It should reload after an accepted settings dialog in `mnSettingsClick`, because the list may have been edited there. It should also reload when a download stops, inside the same branch that already calls `reloadDeviceLists`. That branch needs braces now. A list run is trickier. The outcomes are probably written only after the run's toolbar state has gone back, so the `setDownloadRunning(false)` hook can fire too early. For that reason I am also registering a `setListRunEnded` callback on `LongCommands` in `setDataModule`, and it reloads once the outcomes are actually kept. That callback still needs a look in `LongCommands` to confirm when it fires.

The panel's download button must follow the same rule as the other commands. I feed `setCommandsFree(!busy)` from `updateCommandStates`, so a single-logger download cannot start while a download or upload is running. The panel emits `downloadRequested` with the 1-based row number. I route it through `guarded` so a failure surfaces the way other command failures do, and not as an escaping exception.

`downloadLogger` checks that the number lies between 1 and the model's `rowCount()` before it calls `m_commands->downloadLogger(number)`. A reload can shrink the list between the click and the handler, and a stale number must not reach the command layer. The selected row should survive a reload where it still exists. That is the panel's job, but it matters here because reloads now happen often.

Tests should pin down several things. The Device tab should show each configured logger with its last outcome and time. Downloading one logger should touch only that logger and not the rest of the list. After a settings save that changes the list, the tab should show the new list without a restart. The button should be disabled while a long command runs.